An interrupt during a run is tracked by two separate flags, a boolean that stops the run and the number of the signal received, which are set one after the other. One value should do both jobs, so that whether the run stops and which signal it reports cannot disagree.

Today watchSignals waits on SIGINT and SIGTERM. It exchanges the signal number into stopSignal and exits with 128 plus the signal if that is the second signal or if running is still false. Otherwise it sets stopRequested, and main hands stopRequested to the run as options.stop. So there is a short window where stopSignal is set but stopRequested is not. Two variables also means two things to keep in step. stopSignal is already nonzero exactly when a stop is wanted, so I drop stopRequested and point options.stop at stopSignal. I update the comment to say that stopSignal is both the stop flag and the exit status.

This needs changes elsewhere. The options.stop field has to become a pointer to an atomic int, and runMessages probably needs to test it for nonzero instead of true. The exit-status code should still read stopSignal. A test should check three cases. One signal mid-run lets the evaluations under way finish and then exits with 128 plus that signal. A second signal ends the process at once. A signal before running is set also ends it immediately.